Editing a body temperature whose per-node values were taken on a mesh that has since been regenerated should carry those values over without touching the old nodes. Stale values must stay stale on the new condition, so the deck and saved drawing never apply them to new nodes.

Today acEditModelTemp builds the new condition, then copies each nodal value by making a fresh AttFlbc from nodal->GetNode(), the descriptor, the value and the components rebuilt by acComponentsOf. The node-taking constructor now records the node's id and serial at creation so that IsOn can tell a live node from a freed one that happens to sit at the same address. Going through that constructor on an edit would read Id() and Serial() from a node that may already be freed with its mesh. It would also stamp the value with whatever now lives there, so a stale value could start to look live again.

So the copy must not read the node at all. I use the copy-with-new-owner constructor, AttFlbc(*nodal, made), which keeps the pointer, the recorded id and serial, the descriptor, the value and the components as they were, and only changes the owner to made. The stored components are copied as they are rather than rebuilt through acComponentsOf. I should probably check that this is equivalent for existing data. A test should edit a condition after a remesh and confirm the deck still gives only the uniform *TEMPERATURE line, both before and after a save and reopen.